Failures reported through our `Result` and `Status` types are bare strings today, so the only thing a caller can do with an error is show it or compare its wording. We want errors to become proper values that still carry exactly the same human-readable message but are no longer just a string. Every message must read as it does now: the stored-JSON depth, invalid UTF-8, invalid data directory and damaged file texts, and the system texts for file and folder failures. The stored-file tests should keep checking those messages word for word against the new error values.

Right now the tests for the stored-JSON helpers treat `error()` on a `Result` or `Status` as a `std::string`. They stream it into gtest failure messages, compare it with `EXPECT_EQ` against constants such as `kTooDeepText`, `kInvalidUtf8Text`, `kInvalidDataDirectoryText` and `kDamagedFileText`, and call `starts_with` on it for the temporary-file failures. The same holds for the `OpenFolder::open` and `StagedFile::create` checks near the end of the file.

The error type behind `Result` is becoming an object instead of a plain string. Once that happens, none of these uses compile as they stand. Streaming needs an `operator<<`, equality with a string needs an `operator==`, and `starts_with` needs a string. The message itself stays on the error and is read through `text()`, so each use has to go through that accessor.

I could give the error type an implicit conversion to `std::string`, or overloads for streaming and comparing with strings. That would let most of these uses compile untouched, though the `starts_with` calls would still need a string. I would rather not. It makes the new type pretend to be a string again, which is the habit the change is meant to break. It also hides, at every call site, that a message is being read out of a richer value. Spelling out `.text()` keeps it obvious where code depends on the wording.

A few spots need care. In `TemporaryFileFailureNamesTheQuotedTemporaryPath` the text is bound to a `const std::string&`. If `text()` returns a reference, that reference points into `written`, which lives to the end of the test. If it returns by value, the const reference extends the temporary's lifetime. Either way it stays valid. `WriteFailureKeepsOldContentAndRemovesTemporaryFile` calls `starts_with` on the text and streams it on failure, so both uses need the accessor. In the table test `AnswersValueOrDamagedAndNeverWrites`, the success branch streams the error only when the assertion fails, so reading `.text()` there is fine. On a value-holding result it is reached only on the failure path, as before.

This file is not the only one affected. The installation-id tests, the database-open tests, the Google sign-in command tests and the updater tests all make the same string-style uses of `error()`. The updater tests also have an `error_of` helper that returns the error as a string, and the database tests build `std::string(result.error())` in a lambda. Those go through `.text()` as well. Any production code that returns, compares or logs `error()` as a string probably needs the same treatment, and I still need to look through it. The fake portal's `start` result is part of that too.

The tests in this file should keep pinning the exact wording and change nothing else. The expected strings stay as they are: "Not a directory", "Is a directory", the "File too large at path \"" prefix followed by the quoted temporary path, the "File name too long at path \"" prefix with its 7-character random suffix, and the named constants. If any message drifts while errors move to the new type, these assertions catch it. The success paths keep streaming the text so failures stay readable in the test output.